When a moveable whose meshes are all dummies is exported to 3DS, the file holds no mesh, only the mesh tree and animation keys. The export looks like an ordinary success, and the user is never told. Some programs refuse such files. The export should still be written, but the user should get an informational note saying the file has nothing to draw.

Today ExportMoveableTo3ds tracks in anyWritten whether any mesh went into the database. It only uses that to decide whether to pass a texture page to WriteExportFiles3ds, and it returns that call's result. The caller therefore cannot tell a file with meshes from one holding only the tree and keys. I will add an optional out-parameter, drawn, defaulting to nullptr so existing callers keep compiling. It is cleared at entry and set to anyWritten only once the files are written, so any failure leaves it false. I am not refusing the export, as the single-mesh path now does, because the tree and animation keys are still useful. The message text becomes a shared constant so the handler and the tests use the same wording.

The moveable handler then needs to show that text as an information box when the export succeeds with drawn false. A test should give every mesh the dummy flag and check five things: the .3ds file exists, no .tga is written, exactly one message is shown, its text is the shared constant, and its icon is Information.